The loopback latency figure in the health-probe benchmark compares things that are not alike. The curl number it prints is taken from separate curl processes that each open a new connection. That is set beside a probe that reuses a pooled connection, and beside a probe running inside an already warm process, so the ratios it reports mislead. I want three fair pairings: pooled against pooled, new connection against new connection, and a first probe in a fresh process against a fresh curl process. Each curl figure should be measured under the same machine conditions as its probe, so the comparison can be trusted.

Today figure 1 has two timed loops. The first runs 200 probes against /empty on the pooled connection. The second runs 200 probes against /close, where the server closes each connection. Every fourth iteration of that second loop starts one curl process through curlMicros, which reads a single time_total value. The report then divides both probe medians by that one curl median. The "pooled" ratio is unfair because the curl side always paid for a fresh process, name resolution and a new connection. Nothing at all measures what a probe costs in a brand-new process, which is what a one-shot caller of probeServer actually pays.

To give curl a pooled side, I can make one curl process fetch the URL many times. I repeat "-o /dev/null url" on its command line, so curl reuses its connection when the server keeps it alive. The -w format prints time_total and num_connects on one line per transfer. curlMicros then returns a vector, and a small outputLines helper collects every line of output from the pipe. The first transfer of any curl process carries resolution and the initial connect. For the pooled and new-connection pairs I leave that first transfer out, so I ask for block + 1 transfers and keep block of them. Only the fresh-process pair keeps it, and a KeepFirst enum makes that choice explicit at each call site. For /close, every curl transfer reconnects anyway, so that pair becomes connection against connection inside a warm process.

The fresh-process probe is harder, because the static pool inside the benchmark process is already warm. Resetting it would mean reaching into orbel internals. I would rather have the benchmark re-run itself, resolving its own path through /proc/self/exe, with a "--probe-once <url>" mode. That mode times one probeServer call, prints the microseconds, and exits non-zero if the server is unavailable. The result counts process start-up the same way curl's time_total does, since both leave exec out and time only the request. main therefore needs argc and argv, and the file needs <filesystem> and <string_view>.

I want the two sides of each pair to see the same machine state. So instead of one long run per kind, I interleave blocks of 50: probes then curl on /empty, probes then curl on /close, then block / 5 fresh-process pairs. After 200 rounds that gives 200 samples per side for the first two pairs and 40 for the fresh-process pair. The report prints probe and curl side by side with sample counts, plus three ratios of medians.

There are edge cases in parsing. A line that does not parse as "%lf %d" is skipped, but it still counts as the first line, so an odd first line cannot cause a real transfer to be kept by mistake. If the self-run prints nothing, firstProbeMicros returns -1. That value would then land in the statistics, which is tolerable for a benchmark but worth noticing. num_connects is read but not yet checked. It could later confirm that the pooled curl transfers really reused their connection.

As a check, the pooled and new-connection curl vectors should hold exactly block entries per block when curl succeeds, so the sizes printed beside the medians should match. The pooled curl median should also fall well below the fresh-process curl median. If it does not, connection reuse is not happening.